The test sources do not match the project's automatic formatting style. In the calculator engine test, the includes are out of order, and every data row of the key-sequence table is packed onto one long line. Running the formatter over the tree would therefore rewrite these files. That means any later edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. Please bring this file, and the other tests with the same problem, into line with the formatter's output. The test data and behaviour must stay exactly the same, so future diffs show only real changes.

Today the calculator engine test includes "scicalc/calculatorengine.h" before its own header "enginetest.h". In the data function for the key tests, each QTest::newRow call sits on one line, followed by three streamed strings: the key captions separated by blanks, the expected display, and the expected error. The content is fine. The layout is simply not what the formatter produces. The formatter wants the includes sorted alphabetically, so "enginetest.h" comes before the scicalc header. It also breaks a chain of streamed string literals so each operand sits on its own line, aligned under the first <<. The other test files in the tree show the same drift: unsorted includes, long lines, one-line function bodies, and chained ternaries. The sensible fix is to run the formatter across the test sources and accept its output.

One alternative is to wrap the data table in format-off and format-on markers. That would keep it as a compact grid, one row per line, and the grid is arguably easier to scan. I'm not doing that, for three reasons. It makes this table a special case. The markers tend to spread to other tables. And the aim here is for the formatter's output to be the single source of truth, so a check can pass without exceptions. A related option is to hand-format only the lines I dislike, but that fails the same check. The taller table is the price of having no exceptions, and I accept it.

The main risk is changing meaning without noticing. Every row name, key string, display string and error string has to survive character for character, in the same order. That includes the empty strings in the error column and the ones in the display column for the error rows. This matters because the expected outputs are precise, for example "5.14159265358979", "2.95126654306528E+94" and "Error in CUBEROOT function". Any slip in reflowing would change a test expectation. Reflowing whitespace between << operands cannot alter the values, so as long as the tool does the work and nothing is retyped, the data is safe.

The include reorder is the one change that could have a real effect. "enginetest.h" now comes first. If it quietly relied on the engine header already being included, the file would stop compiling. I still need to look at it and make sure it includes what it uses. The same applies to the reordered includes in the other tests, such as the homecalc and page-text headers and the Qt headers in the source-tree checks.

Alongside this file, the other test sources get the same treatment. That means wrapping lambdas passed to newRow, splitting long QCOMPARE calls, expanding the one-line sources() helper, and splitting the long regular expression literal. The regex literal deserves care: splitting it into adjacent string literals must concatenate back to exactly the same pattern, with no characters lost at the seams.

For verification, the key-sequence test should build and every data row should still pass. That covers both the rows that expect a display value and the rows that expect an error, including "fresh start after an error", which expects both. The other reformatted tests need the same run. Finally, running the formatter again over these files should produce no changes, which confirms the layout is stable.